The board tests and the board model tests each carry their own copy of the same fixture code. They reset the program's state, set the window size and limits, make a fresh workspace in a temporary directory, open frame 0, and tear it all down afterwards. The two copies can drift apart, and so can the window size each test file defines. I want one shared way to open and close a fresh board for these tests, with the board dimensions defined once.

Both fixtures' SetUp does the same steps. It calls app_state_reset, workers_reset and board_reset, then fills in g_app's shared_random, limits, window size and load_progress. It hooks g_board_today, makes a directory with mkdtemp, calls set_workspace and load_workspace expecting kStoreFresh, clears fresh_workspace, and opens frame 0 of section 0. TearDown closes the frame, resets the board, unloads the workspace and removes the directory. Each file also defines kW and kH as 1800 by 950. Apart from the temp directory prefix, only the seed, the limits and the today hook differ between the two, so I move the body into an inline header helper that takes those as arguments. I make the file-level constants alias the shared dimensions instead of repeating the numbers.

Two details need care. First, the model test sets g_now and g_store_clock, and those assignments now run before the helper's reset calls rather than after. I still need to check that app_state_reset and the other resets don't clear them. Second, the ASSERTs now sit inside a void helper. A failed one returns only from the helper, not from SetUp. SetUp does nothing after the call, and gtest skips the test body after a fatal failure in SetUp, so behaviour holds. The temp directory prefix for the model tests becomes the shared board prefix, which is harmless.

In TearDown the model test still clears g_store_clock, now after the directory is gone rather than before. The existing tests passing unchanged is the real check. Every fixture should still start on an open, fresh board and leave no directory behind.